The test for simplifying a sync job still asserts on JobPresentation's advanced-settings count, a helper that is being retired. The test should stop relying on that count while still proving that simplifying resets a job to the standard preset and drops non-simple triggers.

Right now the SimplifiedResetsToThePresetAndKeepsOnlySimpleTriggers test stores JobPresentation::simplified(job) in a local and compares it with an expected job: the same identity, folders, mode, flag and simple triggers, with JobOptions::standard() and FilterSet{true, {}}. It also asserts that advancedSettingsCount of the result is 0. It then loops over two trigger sets, {connectAsk} and {connectRun, hourly, monday}, checks that the simplified triggers are empty, and asserts the count is 0 again. With the count going away, those assertions cannot compile, and they add little anyway. The full equality against the expected job already fixes options, filters and triggers, and the loop's empty-triggers check is the real property for the trigger sets.

I will inline the simplified(job) calls and keep only the equality and empty-triggers checks, so the test keeps pinning the preset reset and the trigger dropping. Other callers of advancedSettingsCount, probably in UI code, still need a look so they can be moved off it before it is removed.